When the copy pool has nothing to do and a single copy is submitted, that copy does not start. A sleeping worker is only woken once several tasks have piled up, so a lone copy sits in the queue until the caller waits on it or some other worker frees up. If a Stop arrives meanwhile, the copy may be dropped instead of run, and a one-file walk gets no real concurrency. A copy submitted while every worker sleeps should start at once on a worker, and it should not depend on anyone waiting for it.

Today Submit wakes a sleeping worker only when idle_ > 0 and the queue holds at least kWakeDepth tasks. The reason is cost. A wake-up per file costs two context switches, about what copying a small file takes, so the design leaves shallow work to a busy worker when it finishes or to the caller in TakeQueued. WaitFor makes up for this by nudging an idle worker once someone actually waits. The gap is the fully idle pool. No worker is busy to pick up the task, so a lone copy starts only when somebody waits on it, and until then it can be dropped by a Stop.

I still want to avoid a wake-up per file while workers are busy. So I'll add one case: wake when idle_ == threads_.size(), meaning no worker is at work, or when the queue reaches kWakeDepth as before. With that change kWakeDepth now means the depth that wakes a second worker, and its comment should say so. The WaitFor comment should also say that work queues behind a busy worker rather than below a depth. I considered waking on every submit, but that gives back the context-switch savings the depth was meant to keep.

The existing pool test submits a lone task and then calls WaitFor at once. Under the old code that passes anyway, because WaitFor itself wakes the worker. To pin down the new behaviour, the task should record that it started and then spin until released. The test polls for the start before anyone waits, checks that it started, releases it, then calls WaitFor and checks that it ran on another thread. The comment on the multi-job walker test has drifted above the pool test, so I'll move it back to its own test.